After a menu is opened and closed with Esc and the player then clicks a place on the table, a further press of Esc should bring up the usual "Sind Sie sicher, dass Sie das Spiel beenden möchten?" question, just as it does when no menu was ever opened. The keyboard path to quitting must keep working after menu use, and the quit question must not close the program by itself.

The only changes in this file are a new test and its two includes; any fix to the window's Esc handling belongs elsewhere. The test has to make sure the window is active first, with activateWindow and qWaitForWindowActive. Then it opens the first menu-bar menu ("Spiel") with a real mouse click on its action geometry and closes it with Esc sent to the menu. Next it clicks place 1 and queues answer 2 on the fake dialogs so the question does not end the game. Finally it sends Esc to QApplication::focusWidget(), which is where the keyboard would really deliver it. Sending Esc straight to the frame would skip whatever focus or shortcut state the menu leaves behind, so it would not catch the problem.

The test pins down three things. Exactly one dialog is shown. Its upper text is the exact close question, "\r\nSind Sie sicher,\r\ndass Sie das Spiel beenden möchten?". And u->beendet() stays false after the "no" answer. If nothing has keyboard focus after the click, the test should stop with a clear failure rather than crash, so there is an ASSERT that the focus widget is not null. Because the file now uses QMenu and QMenuBar, it also has to include their headers.